The config writers for the connection section, the login user and the main settings report failure as a bare bool plus an optional error string out-parameter. Callers can ignore the error, and the message does not say which file failed. These writers should report failure the way the other fallible calls in the project now do: one result value that carries the file and the message.

Today WriteLoginConnection, WriteLoginUser and WriteMainSettings each take a QString* error and return bool. The shared save helper copies ini.LastError() into that pointer only when it is non-null. So a caller that passes nothing loses the reason, and even a caller that passes a pointer gets a message with no file name. Other code, such as IfSocMode and the xlsx export, is moving to TResult. Keeping the out-parameter style here would leave two error conventions side by side. I return TResult and let save build it with TResult::Fail(ini.FileName(), ini.LastError()). That fixes the error in one place instead of in each writer. The header then needs to include the result header.

The callers have to follow. WriteDatabasePassword forwards the result of WriteLoginConnection unchanged. Its own UpdateFile failure, when it removes the Pass key, also becomes a Fail tagged with configPath. The setup dialog reads r.error() for ReportError. The tests should assert success through a result check for WriteLoginUser and WriteLoginConnection, and keep checking the history order and the owner-only permissions.